Jobs whose items spend most of their time waiting, on helper processes or on the disk, get only one thread per core from the worker pool. That leaves cores idle while items block. Such jobs should be able to run on more threads than there are cores, while CPU-bound jobs stay at one thread per core.

Right now `threadCount()` returns the limit if one is set, else one per core. `forEachSlice` always sizes itself from that value, and the pool's `poolSize()` never goes above one thread per core unless the limit is set higher. So a job that mostly waits can never have more threads in flight than there are cores. I add `waitingThreadCount()`, which returns the limit when set, else two per core. I also add a `forEachSlice` overload that takes a thread count, clamped to at least 1. The existing overload forwards to it with `threadCount()`, so CPU-bound callers behave as before. `poolSize()` also has to grow to twice the core count, or the extra threads have nothing to run on.

I am not changing the default of `threadCount()`, because CPU-bound work would then oversubscribe. A user-set limit still wins in both counts. Tests should check that `waitingThreadCount()` equals the limit when one is set, and that a wanted count of 0 or less runs as one slice on the calling thread. Callers that wait on processes probably need switching to the new overload, and that still needs a look.